The form grep only finds a key as the system code page's bytes. Binary forms store many strings as UTF-16LE, and some files hold UTF-8, so those matches are missed. Keys with characters the page cannot hold are refused outright. Case-insensitive search folds only a to z.

I want three things. Searches should optionally also find the key as wide and UTF-8 text. The key's code page should be selectable from the command line. Ignoring case should cover the page's own letters too.

Today GrepRequest carries only the key as system-page bytes, and checkKey takes that string and refuses it when it is empty or longer than FileScanner::MaxKeyLength. For every file, checkFile calls scanFile with those bytes and a case flag. The window refuses any key that does not round-trip through the page. My plan is to add a codePage number, an anyEncoding flag and the key's text as UTF-16 to the request. The engine then resolves a CodePage pointer and an optional KeyEncodings.

I build these once in search, before any file is opened, rather than per file. That way, running out of memory mid-scan costs only that file. When anyEncoding is set, or when the search ignores case and the key holds page letters, checkFile scans through the encodings. Otherwise it keeps the plain byte scan and passes the page. With anyEncoding the key bytes may be empty because the page lacks a character. In that case checkKey has to measure the UTF-8 form, or twice the UTF-16 length for a lone surrogate. So checkKey reads request_ rather than taking an argument.

The window and the command line must fill the new fields. Tests should pin down the empty-key and length refusals under anyEncoding, page-letter folding, and finding a UTF-16LE match.